Launchers' checkPreconditions takes a QWidget dialog pointer that is only used as a yes/no switch for status reporting. The status report callback already knows which busy dialog to update. Launchers should have no UI dependency, and the busy dialog should track its own width when showing status.

Today ApkLaunVandu_2_0::checkPreconditions forwards its dialog pointer into waitForEnvironment. There the pointer serves only as a condition: "dialog && m_statusReport" gates the "Starting the Android environment..." line. The callback that Work::showBusyDialog installs already captures the BusyDialog. So the pointer is redundant, and it makes the abstract ApkLauncher interface forward-declare QWidget. Work also tracks busyDialogFirstWidth and firstBusyDialogWidth on the side, only so that publisherFunc::showBusyStatus can widen the dialog.

I'll drop the parameter from checkPreconditions in every launcher (1_0, 2_0, 2_1) and from waitForEnvironment, and gate reporting on m_statusReport alone. I'll move the status display into BusyDialog::showStatus, which captures its first width in setVisible. The one edge case is a status arriving before the first show; it falls back to the current width. Tests should pin down two things: the status line still reaches the callback when the environment is not yet ready, and nothing is reported when no callback is set.